Each entry record in the list control holds much more than it needs to, which weighs heavily on long lists. It keeps its own copy of the entry's text even though the list box already holds that text. Its colours are optional wrappers, and an entry that keeps a font of its own stores a whole separate font, so many entries with the same font each hold their own copy. I want the per-entry records made lean. What users see must not change: the texts, colours that read -1 when unset, fonts, pictures, drawing, and the out-of-memory errors.

Today a CVantelItem has an optional text, optional backColor and foreColor, an optional QFont, a picture number, and the fontFollows and selectable flags. Every path that writes an entry keeps the record's text in step with the list box. That covers AddItem, SetInBatch, SetItems, SetTexts, SetList and showDisplayNameEntry, and each one has its own reset-when-empty branch. Outside the tests and their snapshot helper, the only reader of the stored text is drawEntryText, and it could read the string from m_list->text(request.index) just as well. So the copy costs memory and gives nothing back. I'll drop the field and every write to it, and drawing will take the text from the list.

For the colours I'll use a plain OleColor with kControlColor meaning "use the control's colour". NoColor is -1, so I'll add a static_assert in the header that OleColor(NoColor) == kControlColor. With that in place, storing OleColor(color) straight away keeps the -1 round trip: ItemBackColor and ItemForeColor just cast back and still return -1 for an unset entry. This also removes the NoColor branches in the setters, in SetInBatch, in the one-by-one path of AddItems and in SetItems. DrawItem then compares against kControlColor instead of calling value_or.

A per-entry font becomes a shared pointer to a const QFont. SetBatch makes one shared copy of the batch's font and hands it to every record. changeFont does the same for the entries that keep the old control font. So a large list with one odd font holds one QFont rather than thousands. SetItemFont now allocates, so the make_shared call goes inside a try block and bad_alloc becomes the same kind of VantelError OutOfMemory the batch code throws. I'll set fontFollows only after the allocation has worked, so a failure leaves the record as it was. A font equal to m_font, or no font at all, still clears the pointer.

Batch has a separate m_pictures vector that only holds the caller's picture indices until givePictures numbers them. The records already have a picture field, so SetInBatch can put the caller's index there, and givePictures can map each record's value in place through numberOf. I'll note that meaning on the m_records member, since the field holds a different kind of number until SetBatch runs. That also removes one allocation from Batch::resize.

There are some edge cases. An empty text used to reset the optional, and now the list simply holds the empty string, which draws the same. SetItemFont with a font equal to the control font must still leave the pointer empty. The design-time display-name entry must still have no font of its own. The !record.font checks in changeFont and elsewhere keep working because a null shared pointer tests false, but other callers of record.font, such as SelectItemFont and ItemFont, probably dereference an optional today and need a look to make sure they now handle the pointer.

In the tests, anything that reads record(i).text has to go or switch to List(i). Font checks become bool(record(i).font). The snapshot helper should print ItemBackColor and ItemForeColor instead of unwrapping optionals. The existing checks should still pass unchanged: -1 for unset colours, the right forecolours after AddItems and SetItems, pictures resolving to the right cacheKey through the batch path, and only the entry with its own font carrying one. A useful addition would check that entries given the same odd font through a batch or through changeFont share one pointer.